When the settings file holds a number too small for a double, such as 1e-400 or -2.5e-9999, the number respelling step refuses it, just as it refuses a number too large for a double. The tiny number should instead read as zero, keeping its sign, since that is how every correctly rounding reader takes it. A number past the largest double should still be refused. This matters because a hand-edited file with a harmless tiny value should not be treated as broken. That holds even when the exponent is written with more digits than any integer can hold.

Today `shortestSpelling` calls `std::from_chars` for a double and returns no spelling whenever the error code is anything but success. `result_out_of_range` covers both ends: a value past the largest double and one nearer to zero than the smallest. The comment above the function already lists the reader's failures at these edges. Underflow, though, has a well-defined answer: zero of the number's sign. I want that case to produce a spelling, and overflow to keep returning `std::nullopt`.

The obvious idea is to look at `value` after the call and tell the two cases apart that way. I can't rely on it, because `from_chars` leaves the output untouched on `result_out_of_range`, so `value` is still the 0.0 I started with. So I decide from the text. The input is a well-formed number, so I work out the decimal exponent of its first significant digit. In the mantissa, I count the digits before the decimal point, find the first digit that is not '0' or '.', and adjust for where the point falls. Then I add the written exponent after 'e' or 'E', with its sign. A negative total means the magnitude is below one, and an out-of-range result there can only be underflow. In that case I set `value` to -0.0 or 0.0 from the leading '-', and the usual scientific formatting continues. `std::min` with `size()` handles a missing '.' or exponent mark, which needs `<algorithm>`.

Edge cases. An exponent with more digits than `int64_t` can hold makes `from_chars` fail. Such an exponent stands for something far beyond any mantissa's length, so I saturate it at 2^62, keeping its sign. That cap leaves room to add the mantissa's contribution without overflow. A mantissa with no significant digit at all counts as below one; it should never be out of range anyway. A '+' sign on the exponent is skipped like '-'. Leading zeros in the integer part and zeros after the point both shift the exponent correctly.

Tests should pin down several cases. 1e-400 should give a positive zero spelling, and -1e-400 a negative one. A form like 0.000001e-320 should also come out as zero. 1e400 and a huge positive exponent with many digits should still give none. A huge negative exponent with more digits than fit in 64 bits should give zero. Ordinary numbers and the largest and smallest doubles should keep their current spellings.